When a search runs after a column header has been clicked in the register, its hits do not come out in that column's order on every page. The first page shows them in the search's own order and the next page in the column's order, so some hits appear twice and others never. Every page of the hits should follow the clicked column, each hit shown once.

In end_load, the `ordered` flag only re-sorts the loaded rows by the clicked column (Rusiuotas_stulpelis_l via Rusiavimo_tvarka) when `!r.mFiltras`. That means only a plain year listing. A search with a filter skips it, so page one keeps the load's order. keep_load_order has the same `mFiltras` exclusion. It does not return early for a filtered load, so it builds its own load-order basis, while later pages come in the title's order. The fix is to drop the filter condition from both places so that a search is treated like a year listing. `Iraso_rodymas(false)` should still run only when there is neither a filter nor an ordering.

While in this area I'm also changing the save path. The code compared the page at save time with a page stored when the edit opened (Redagavimo_puslapis_l). It therefore only jumped to the record when the clerk had turned the page. A record that was re-dated or retitled off the page stayed out of view, and its neighbour was left chosen instead. I'll turn to the record whenever show_saved_in_order succeeds, and remove that field and where it is set in m_Redaguoti_Click.

Tests should check several things. A title search after a column click must list its 45 hits sorted across two pages. A retitled record must land on its new page and stay chosen, with the next edit hitting that record. An edit that keeps the record on its page must leave the page unchanged.